Some of the program's tooltips are long single lines that are hard to read. They should be broken at spaces to a fixed width, with continuation lines indented. Lines that are already short should stay as they are, the user's own line breaks should be kept, and a word longer than the width should never be split.

I want a small pure helper in the selection code, wrapTip(text, width), that the tooltip builders can probably call. It treats each newline-separated line on its own and splits it into words at single spaces. A word starts a new line when the current line is non-empty and adding a space plus the word would go past the width. The new line begins with two spaces, and that indent counts toward the width. The first word of a line never forces a break, so a word longer than the width stays whole on a line of its own and no empty lines appear. I prefer this to leaving it to Qt's rich-text tooltip layout because plain text with explicit breaks is predictable and easy to compare in a test.

The data-driven test uses width 24 and pins down four things. Short multi-line text comes back unchanged. A long line breaks at the last space that fits, with the two-space indent on the continuation. Each original line is wrapped independently. An overlong word sits alone between its neighbours, each on its own line, with the continuation lines indented. I still need to check which tooltips should pass through the helper.